The loopback feed, which pushes output frames to a V4L2 device, lives inside the lumaview app, so only lumaview can use it. vcamctl has a `v4l2_device` option and should be able to feed a loopback device too. The feed should become a shared component that both programs use, and lumaview's settings dialog should keep showing the device being fed.

Today CLoopbackFeed is a singleton in app/lumaview. The settings dialog reads CLoopbackFeed::Instance().Device() to fill the kFeedLabel text, and lumaview's startup and teardown call Start(programDir) and Stop() on it. vcamctl would need the same feed, but it cannot reasonably include something from inside another app's folder. So I am moving the class out to outside/vcamview and putting it in a vcamview namespace. That is cleaner than copying the class into vcamctl, which would leave two copies to keep in sync.

For this file, I only need to change the include path and qualify the Instance() call. The behaviour of the settings dialog does not change. In lumaview's main, the Start and Stop calls need the same namespace. In vcamctl, I start the feed with the program folder and options.v4l2_device only when that option is not empty. It prints the device when Start succeeds unless quiet, and it stops the feed after the message loop ends. Since that call passes a second argument, Start probably needs an optional device parameter, and I still need to check that lumaview's one-argument call keeps choosing a device the way it did. A test should check that the label still shows the fed device, and that vcamctl with no device given never starts the feed.